The C++ sources (this DfuSe device simulator, the downloader, their tests and headers) are not formatted the way the project's code formatter wants them. Short switch cases are crammed onto one line, some lines run past the column limit, long initialisers are packed inconsistently, and at least one include sits out of order. A formatter check therefore reports differences, and any later edit that runs the formatter drags unrelated reshuffling into its diff. Bring these files into line with the formatter, so they come out clean and real changes stay easy to review. Nothing about behaviour should change.

Right now the simulator's control path is written in a compact hand style. `control`, `standard`, `dfu` and `get_status` all put case labels and their bodies on one line, such as `case 0x00: return standard(setup, data);` and `default: break;`. The fault-injection switch in `dfu` does the same with two statements on a line, for example `gone_ = true; return {DfuseAnswer::NoDevice, 0};`. The DFU state constants wrap at a different point than the formatter would choose. The six-byte `reply` initialiser in `get_status` packs several elements per line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the tree is never in a clean formatted state.

The root cause is simply that these files were laid out by hand rather than by the tool. The layout the formatter wants is clear from what it produces. Every case body goes on its own line under its label. Lines wrap at the configured width. The `reply` list, which does not fit, gets one element per line.

I could instead relax the formatter settings, for example to allow short case labels on a single line. That would shrink this change. But the downloader and the test files already need reformatting for other reasons: over-long lines, a lambda return, a ternary, and the misplaced `#include "dfu/format.h"` that belongs in its own group after the standard headers. Keeping one configuration and conforming everything to it is simpler than tuning the configuration around old habits. So I run the formatter over the affected files and accept what it gives. I only check that it gives nothing surprising.

The edge cases here concern keeping the meaning, not the layout. The `Error` arm of the fault switch sets `fault_ = fault;` and then breaks, with the comment "reported at GETSTATUS" staying on the `break` line. That comment must stay with that arm, and the arm must still fall out to the data-block handling rather than return. The `Leave` and `NoAnswer` arms must keep both of their statements, setting `gone_` or `silent_` before returning. The nested string-descriptor switch must keep its `default` returning a stall. In `reply` the byte order must stay exactly as it is: status, the three low bytes of the poll time, then `state_` and 0. Reformatting reorders no tokens apart from the includes, but I read these spots after the run anyway.

The header only sees comment alignment, and the over-long `attributes` line wraps with its trailing comment. The downloader gets its switches expanded in the same way, and the include moves into a separate block. The test file gets line wrapping, and it also gains a new `FailedResetFailsTheDownload` test. Anything else in that same run that is not pure layout does not belong to this formatting pass, and I keep it separate in my head when checking.

Testing is about proving nothing moved. The existing simulator and downloader tests should pass unchanged, since no token changes meaning. A formatter dry run over the sources should report no differences afterwards, and that is the property worth keeping, probably as a check that the build or CI runs. A rebuild that produces the same warnings as before is a cheap extra sign that the reformatting stayed purely cosmetic.